Table input has two problems with lines that ought to be harmless. A line of only separators, such as ";;", at the top of a file before any header or data is not passed over the way a blank line is. That should not trip up the reading of the table's shape. It should be kept byte for byte, just as such lines already are further down. Also, with a given input zone, a zone column holding text like "treinta" rejects the row. TXT files accept such a row, and tables should too. The row should be converted and its zone field written as the output zone. A readable zone that differs from the input zone must still reject the row.

Once the table has started, ReadTableRow already keeps a row whose fields are all empty and unquoted. It treats the row like a blank line and leaves it untouched. StartTable uses a different test for the lines before the header or first data row: it only skips them when `fields.empty()`. A line like ";;" cuts into three empty fields, so it is not skipped. It is probably taken as the header or as the first row when the shape is worked out, which fails or misreads a file with no header. The two places disagree about what an empty line is.

I'll give the all-empty test used in ReadTableRow a name, IsEmptyRow, and call it from both places. That gives one definition: no fields, or only empty, unquoted fields. A quoted empty field ("") still counts as content, as it does today. In StartTable such a line is appended to `start.before` and the loop continues. So it comes out unchanged ahead of the processed rows, the way a blank line already does. I prefer this to a separate check in StartTable that might drift from the row-level rule.

The zone column is the second problem. Today, if FieldNumber fails or IsZoneNumber says no, the row is rejected with "huso no válido", whether or not the zone is needed from the row. When the input zone is fixed (`zone_needed` false), that is stricter than TXT files, where an unreadable zone field does not count against the zone of the whole input. I'll work out a single `valid` flag. The "huso no válido" rejection then only happens when the zone must come from the row. The mismatch rejection ("el huso del punto (…) no es el de la entrada (…)") only happens when the field is valid and differs from `shape.zone_in`. An invalid field sets `row.zone` to 0.0 and does not use the value. That matters, because today's code reads `*zone` without checking it once the earlier return no longer guards it.

Edge cases: an empty or non-numeric zone field with a given zone now passes through. A number outside the zone range also passes, since IsZoneNumber fails for it. A valid but different zone still rejects. When the zone is needed from the row, nothing changes. I still need to check the code after `if (!zone_needed)` to confirm that a row with zone 0 is converted and its field rewritten with the output zone. The test expects ";30" at the end of that line.

The no-header test case changes to begin with ";;" and expect ";;\n" kept before "{1.1};{1.2};pozo". The spreadsheet CSV case gains a ";;;;\r\n" row between data rows, which pins down that mid-table empty rows keep their CR LF exactly. That is behaviour ReadTableRow already has, but it is worth holding now that the helper is shared.

The rejection test gets a zone column "huso" with 30 on the good rows. It adds G with zone 29, which must be rejected as line 8 with the mismatch message, and H with "treinta", which must be accepted. That makes the counts 6 rejected and 2 points. The output has three line ends, starts with "id;x;y;huso\nA;", contains "\nH;", and ends in ";30\n". The earlier line-numbered messages for lines 3 to 7 stay the same, because the short rows C and E and the long row D have no zone field to change their rejection reasons.